The loudness tab refers to parameters and gain-reduction meters by bare numbers. Its knob rows (8, 9, 12, 13), the AES mode and window rows (10, 11), and meter indices 4 and 5 are all magic numbers, and the LUFS target ID is retyped as a string. If the parameter table or meter order changes, the tab silently binds the wrong control. It should name its rows and meters the same way the other tabs do, so the compiler catches a mismatch.

Right now LoudnessTab keeps its own copy of the "LUFS Target" string. It lists its knobs as the integers 8, 9, 12 and 13, with a comment saying which parameter each one is. It holds 10 and 11 as aesModeRow and windowRow, and it asks the engine for gain reduction at indices 4 and 5 for the limiter and the LU leveler. None of this is tied to the parameter table or to GainReductionMeters. Reordering either one would leave this tab pointing at other controls, and nothing would warn about it.

The ParameterRow enum is moving into the shared parameter table header. There it sits next to parameterIds, with a static_assert that its count equals numParameters. GainReductionMeters is gaining a Meter enum in index order. I'll use both here. lufsTargetId becomes a reference to parameterIds[lufsTargetRow] rather than a new string, so the ID has a single source. knobRows becomes an array of ParameterRow, and aesModeRow and windowRow become ParameterRow aliases of aesLoudnessModeRow and sixtySecondWindowRow. I'm keeping the local names, so the rest of the file probably needs no edits. The comment on knobRows goes away because the names now say what it said. The meter lambdas pass limiterMeter and levelerMeter.

Both enums have an int underlying type, so code that uses these values as array indices or passes them to getGainReductionDb should still compile. I still need to check each use of knobRows in the file. This tab should also include the table header the way CodecTab now does, unless it already gets it another way. The values stay the same, so behaviour should not change. The existing tests should pass unchanged, and a check that the knobs bind to the LUFS Target, LUFS Drive, True Peak and Master Out IDs would pin the mapping down.